On Wayland, the dark blue full-screen backdrop ends up covering the title screen. It is shown just after the title's first drawing, and the compositor puts any later window on top, with no way for the program to lower it. Students then see a blank blue screen instead of the title. The backdrop must stay behind the title on Wayland as well.

At present, start() creates the Backform and then the titlform. It installs an event filter on the title so that showBackdrop() runs once the title has first drawn. showBackdrop() marks m_backdropShown, removes the filter from m_titlform, and shows the backform. Then, unless the platform is "offscreen", it probably lowers the backform below the others. A Wayland compositor ignores that lowering, so a backdrop shown after the title stays above it. On Wayland the backdrop has to be shown before the title exists. That gives up the faster first drawing of the title, but only there, and other platforms keep the deferred backdrop.

I check platformName() with startsWith("wayland") so that variants such as "wayland-egl" also match. When showBackdrop() runs that early, m_titlform is still null, so the removeEventFilter call needs a null guard. start() must also skip installing the filter when the backdrop is already shown. A test under the offscreen platform should confirm the backdrop still appears after the title's first paint. If the test setup allows it, a test should also confirm that an early showBackdrop() with no title does not crash.